The reading export tests do not yet cover two things. First, they never check that a reading's marker bit, set by the operator on the instrument, comes through to the exported row. Second, every simulated survey starts at 14:00 local time, so nothing tests what happens when readings cross local midnight. Once midnight passes, exported readings should carry the next day's date and a time-of-day that starts again from zero. This should hold even when a line's date record was written before midnight. Both gaps can let wrong dates or lost markers through unnoticed.

Right now the simulator in SimSurvey always builds EM38 records with the marker argument set to false. Its local clock is fixed at 14ull * 3600000 plus the elapsed time, always on 2024-05-17. So the existing export test can check value, conductivity, dipole and line, but not the marker. It cannot tell whether the marker bit survives the export. The local-time handling is only ever exercised far from a day boundary.

For markers, I'll give SimSurvey a markerEvery setting. With it, every n-th reading, counted by readings.size(), gets the marker bit, and that bit is recorded on SimReading. Adding one EXPECT_EQ on row.marker to the existing path test is then enough, as long as that test sets markerEvery to something like 7. A default of 0 keeps the other tests unchanged.

For midnight, I'll expose the start of the local clock as localStartMs instead of hard-coding it. Local() still reports day 17, so I need to check whether it rolls the date over once ms reaches a full day. Probably it does, since the new test expects an 18 May block on L3. The test starts at 23:59:57.500 and runs 2000 ms. It then opens L2, whose date record still says the 17th with a time mark of 23:59:59.5. After running past midnight it opens L3, a block written on the 18th. For each row it computes the expected local ms from tick64 minus startTick. It asserts hasLocal, a day of 2024-05-17 or 2024-05-18 depending on whether that value is below 86400000, and localMs equal to the value modulo a day. This pins down that the exporter takes the date from the clock, not from a stale line header.